An advance runs kalvo for every class directory as processes on the server's own machine. A large course that lives on a cluster cannot send that work to its compute nodes. I want `serve` and `advance` to accept an option that runs the year's kalvo runs as one Slurm array job, in a chosen partition or Slurm's default. A server that restarts mid-advance should follow the same job rather than start a new one. If Slurm stops answering, the advance should stay unfinished so the next start takes it up, and it should not be logged as finished.

Today `Advance::work` reads the year's rules and then hands every item to `on_every_core`. Each worker calls `advance_directory`, which does two things in one body. First, under the directory's run lock, it recovers the directory, checks `runs_done` against `from_run`, and either keeps the year files and returns "", or prepares the decisions. Second, with the lock released, it calls `run_year` and keeps the files on success. After the loop, the "advance finished" audit entry is always attempted. The machine doing the work is fixed, and the advance always ends as finished.

To run on Slurm, the kalvo runs themselves move to the nodes, but the steps around them stay on the server. The preparation happens before submitting the job and the keeping of files after each task ends. So I split the first half of `advance_directory` into `prepare_directory`. It returns an optional string: nothing when kalvo is to run, "" when the directory is already past `from_run` (its files kept), and the Stop message otherwise. `advance_directory` then reduces to calling it, running `run_year`, and keeping the files, so the local path behaves as before. `keep_year_files` leaves the anonymous namespace so the Slurm path can call it after a task succeeds. Both functions get declarations in the header. I could copy the preparation into the Slurm code instead, but that would give two places that must agree about the lock and recovery. A refactor keeps one.

The Slurm side needs the `kalvo-slurm` helper, found the same way `kalvo` is: beside the server's executable, then on PATH. So `kalvo_program` becomes a thin wrapper over `program_beside(name)`, and the stop message now uses the name it searched for. The choice of local or Slurm, and the partition, lives in an `AdvanceWith` value that the `Advance` constructor takes. Its default stays local, so existing callers keep their behaviour. The command line parses and validates `--advance-with` for both `serve` and `advance` and passes the parsed value through to `Advance`.

In `work`, I take the Slurm path only when `with_.slurm` is set and `setting_failure` is empty. If the rules could not be read, the existing local loop already marks every item failed with that message, without running anything, and there is no reason to submit a job just to fail. `work_on_slurm` returns whether the advance finished. `follow_job` gives up when Slurm has not answered for ten minutes. In that case the "advance finished" audit entry is skipped, and the advance stays recorded as unfinished for the next start. This matches how a database failure already leaves it unfinished. The local path always counts as finished, as now.

A few edge cases need care. `prepare_directory` must release the lock before `keep_year_files`, exactly as the old code did. It also has to turn a Stop into a message, because it now runs outside `advance_directory`'s own try. The job's records folder is stored in the course database so that a restarted server follows the same job. I still need to check how that folder is cleared once the advance ends. The output lines for `out` move into a shared `tell` helper for the Slurm path, while the local loop keeps its inline printing under `out_mutex`.

Tests should pin down the three outcomes of `prepare_directory`: a fresh directory gives nothing, one already past `from_run` gives "" with its files kept, and a broken one gives a message. They should check that `advance_directory` still advances and keeps files locally. `advance_with_named` should accept "local", "slurm" and "slurm:PARTITION" and refuse anything else. An unfinished Slurm advance must leave no "advance finished" audit entry. The `kalvo_program` lookup should still find kalvo.